The spin edit is still a Qt widget. It parses with QString, decides which typed characters to allow with QChar, and builds its own arrow buttons. The rest of the controls are moving to a toolkit-neutral model: each keeps its state and rules in plain C++, and a native twin displays it. Until the spin edit makes the same move it cannot be built or tested without Qt. It should join that model and keep its behaviour exactly:
- arrow keys step the value;
- Enter and unwanted characters beep;
- out-of-range numbers clamp when focus leaves;
- pastes keep only the first line.

Today TSpinEdit derives from QWidget. It owns a private QLineEdit subclass, Editor, that handles key presses and focus-out, plus two QToolButtons that auto-repeat and call stepBy. Several pieces lean on Qt. wholeNumber relies on QString::toInt and then rejects the blanks toInt tolerates. acceptedCharacter uses QChar::category to let control characters through, except '\r'. The decimal point comes from QLocale. Single-line pasting goes through KeepPastesToOneLine. None of that fits a control that lives on the plain side of the toolkit split.

I will make TSpinEdit a TControl that takes its SpinEditPeer from peers::CreateSpinEdit through attach. The peer receives SetMaxLength, the bounds and the text. The key and focus handling moves onto the control itself as the methods the peer calls.
- KeyDown returns true when it consumes the key: Up and Down step, and Enter beeps. It also returns true when it refuses the key with a beep. Otherwise it returns false so the native field handles the key.
- FocusLost keeps the old rule: it rewrites the value only when the text parses and lies outside the range.
- Paste inserts FirstLine of the text, which now lives in the controls code.

The arrow buttons, their repeat timing and their geometry leave this file. Building them is the native half's job, and I still need to check that the Qt peer recreates them with the same step wiring. stepBy becomes StepBy to match the other public methods, so callers and tests that used stepBy, text() or editor() need updating.

Without QString, I parse whole numbers by hand. An optional leading '+' or '-' is followed by one or more ASCII digits. I accumulate in a long long and stop as soon as the magnitude exceeds INT_MAX + 1, so long strings cannot overflow. After applying the sign I check the result against INT_MIN and INT_MAX. The edges I want right:
- an empty string fails;
- a lone sign fails;
- "-2147483648" succeeds;
- "+2147483648" fails;
- a sign after the first position fails, which matches what toInt did.

Key text now arrives as UTF-8. I split it into characters by the lead byte, treating any stray byte as a single character, so a malformed sequence is judged but cannot make the scan run past the end. For the control-character check I replace the QChar category test with its ranges: single bytes below 0x20, 0x7F, and two-byte sequences from C2 80 to C2 9F, which covers U+0080 to U+009F. Carriage return is still refused. Digits, '+' and '-' pass. Anything else passes only if it equals DecimalSeparator(), which I take from the system module instead of QLocale. Shortcut keys with Control or Meta skip this filter, as before.

I keep the clamp logic and Value's fallback to minValue_ unchanged. setValue writes std::to_string of the clamped value to the peer. StepBy still widens to long long so stepping past either bound cannot overflow.

Tests should pin down:
- wholeNumber at the int limits, with lone signs and with embedded characters;
- KeyDown's return value for Up, Down, Enter, a digit, a letter, a control character, the decimal separator, and a Control shortcut;
- FocusLost leaving unparseable text and in-range values alone;
- Paste inserting only the first line.